The sources don't follow the project's formatting rules consistently. Some continuation parameters aren't aligned with the opening parenthesis, and some lines run past the column limit. Examples are the shortcut writer's signature and the line that builds the temporary file name beside the link. Reformat this file and its companions so they match the rules, leaving behavior unchanged, so that later diffs stay clean and reviewable.

In write_shortcut, the continuation parameters are indented to a fixed column that doesn't line up with the opening parenthesis. This probably happened when the return type became std::uint32_t and nobody realigned them. The ShortcutContent initializer breaks at a point the formatter would not pick. The line that computes beside with InstallLayout::beside and the process id is too long, so it needs to break after the equals sign with a continuation indent. The header declaration of write_shortcut has the same misaligned parameters and has to match the definition. The other files have the same kind of drift: one-line if/else chains, long expressions, constructor initializer lists, and short switch cases broken over several lines. So this is a formatter pass, not hand edits here and there.

I'm only moving whitespace and line breaks. Tokens, argument order, and logic all stay the same, and so do the comments about renaming over the old shortcut. The things to check are that everything still compiles and that running the formatter again produces no changes. No behavioral test is needed. The existing tests and fuzz harness should pass as before.